The names of the data-source targets ("Text Files", "Kovra-Brix", "Kovra-Vesk", "Kovra-Sorb 5.0") are typed out again in many files, including the labor-tracking check in the clock message setup. A typo or rename in any one copy would quietly break that target's behaviour, so each name should be defined in one place.

In the clock messages setup, laborTracking() compares the target type against a file-local kLaborTracking constant holding "Kovra-Brix". The same literal also sits in the data poster, the settings form, the target-kind mapping, the MDI menu enabling and the settings loader, sometimes as a QString constant and sometimes as an inline QLatin1String. Nothing ties these copies together. If one copy drifts, that place stops treating the chosen target as Brix and no error is raised, and the function-key prompts (30–49) would then be wrongly included or skipped.

I am putting the four names once in AppMain, beside the settings records, and having every caller compare against AppMain::kBrixTarget and its siblings. This file then includes app/AppMain.h and drops its own constant. The alternative is a local helper per file, but that still leaves several copies. The strings must stay byte-identical, because they are stored in the registry under "Data Source" and shown in the combo box. A test should check that a target type of "Kovra-Brix" still counts as labor tracking and that any other target does not.